In the groups window, the list of a group's members can only be managed through a right-click menu and the Delete key. A keyboard or screen-reader user cannot find the way to add or remove members. The menu has only "Add contact...". It does not offer removal and gives no hint that Delete removes a member. Shift+F10 does not open the menu. The list also has no accessible name. Adding and removing members should be visible and reachable from the keyboard. Remove should be available only when a member is selected, and the list should announce what it is.

Today TFrmGroups::CreateControls builds lvSelected, a two-column QTreeWidget with a custom context menu policy. pmSelected holds a single action, "Add contact...", wired to AddLocalContactClick. The customContextMenuRequested handler pops that menu at the mapped position. Removal exists only in eventFilter: when lvSelected receives Qt::Key_Delete it calls RemoveSelectedMember. So removal is invisible. A mouse user never sees it in the menu. A keyboard user has no button to tab to. Shift+F10 is not handled, so only the Menu key brings up the context menu. The list also has no accessible name, so assistive tools announce only a tree.

I want the member commands to appear in three places: the menu, buttons under the list, and the Delete key. I add a row below lvSelected with "&Add contact..." and "Re&move member" buttons, built with the existing button helper. Both buttons connect to the slots the menu and the key already use, AddLocalContactClick and RemoveSelectedMember. That gives one behaviour whichever way the command is triggered.

In the menu I add a "Remove member" action. I give it the Delete shortcut with setShortcutVisibleInContextMenu so the menu shows the key. That raises a worry. An action holding Qt::Key_Delete could compete with the event filter and fire the removal twice, or make Delete ambiguous. I believe this is fine because the action lives only on the QMenu and is not added to the dialog or the list. Its shortcut then matters only while the menu is open, and the filter still does the real work and returns true. The note in the code says so. I leave the existing Delete handling alone rather than route it through the action.

Remove should be disabled when nothing is selected. I add UpdateMemberActions, which looks at currentItem and whether it is actually selected. A current item can exist without a selection, which is why I check isSelected. It enables or disables the action and the button together. I call it on itemSelectionChanged, once at the end of CreateControls so the button starts in the right state, and again just before the menu pops up. I don't rely only on the signal because rows are deleted in RemoveSelectedMember and changed elsewhere. Refreshing at popup time is cheap and guards against a stale state. The popup itself moves into PopupMemberMenu so both the mouse path and the keyboard path share it.

For Shift+F10 I handle it in the existing eventFilter branch for lvSelected, and only when the modifiers are exactly Shift. The menu should appear at the current row: I take visualItemRect of currentItem and use its centre. If there is no row, or the rect is invalid, I fall back to the viewport's origin. I map that to global coordinates the same way the mouse handler does. The Menu key already produces a context menu event, so I leave it alone to avoid opening the menu twice.

The header needs the QAction and QPoint forward declarations, the new private slots, and members for actRemoveMember, bAddMember and bRemoveMember. A test should check the following. The Remove button and action start disabled on an empty or unselected list, and become enabled once a row is selected. Clicking the button removes exactly the selected member. Delete still removes only one member, not two. Shift+F10 opens pmSelected with both entries, and Remove is disabled there when nothing is selected. lvSelected reports the accessible name "Group members".